Session tests have no way to answer the "Date and Time" dialog the way a trader does. That dialog opens from Time & Sales' "Go to Date/Time…". Without a way to fill it in, a test cannot check that going to a chosen time shows the right trades. It also cannot check that a list scrolled back jumps to the newest record of the new series. The harness needs a way to type a date and a time into the dialog, confirm it, and report whether the dialog accepted them.

The session harness header lists helpers that drive dialogs the way a user would, such as AnswerFileDialog, which types a path and presses Return. No helper covers the Date and Time dialog. Tests of Go to Date/Time in the list-scroll and tick-chart sessions need one. I am adding AnswerDateTime(date, time), which takes a QDate and a QTime, so the header needs QDate and QTime included. It goes next to AnswerFileDialog and in the summary comment at the top.

It should work by keyboard, not by setting the field values directly. That way the test goes through the same parsing a trader's typing goes through. So it waits for the modal dialog and for focus in the date field. It types the date as M/d/yyyy, presses Tab, and types the time as h:mm:ss AP. Before pressing OK, it reads both fields back. If either differs from what was typed, it reports a failure, cancels the dialog, and returns false, so a bad entry is never accepted silently.

The keystrokes must count as single presses. QTest passes its delay argument on as the repeat count, and its default of -1 becomes 65535. Key and TypeText therefore have to pass an explicit count of 1.